The setup wizard's JSON outcome needs to cover two new behaviours. A run now keeps each file it changes before touching it, and there is a dry run that only previews the changes. Today the JSON cannot show whether the outcome was a dry run, which files were changed or would be, what each change would look like, or where the backups went. A file whose backup could not be made also has no reason name of its own. Scripts and support staff need all of this to check or audit a run without reading the text report.

OutcomeJson currently builds the domain, mailbox, pop3User, services, signIn, notSaved and report fields, and ReasonName maps each FileError to a string. FileError values with no explicit case fall through with None and Malformed to "malformed". SetupOutcome is gaining DryRun, a Changed list of ChangedFile (file name plus diff) and BackupFolder, and FileError probably gains BackupFailed. Without a case of its own, a failed backup would be reported as "malformed", which is misleading. So I map it to "backup-failed".

In the JSON I put "dryRun" at the top so a reader knows how to take every other field. I add "changed" as an array of objects, each with "file", in the order the run first changed them. I attach "diff" only when DryRun is set: after a real run the Diff is empty by design, so emitting an empty string would suggest "no difference". The diffs already come with password digests masked from Preview, so I pass them through untouched. "backup" is null when BackupFolder is empty, which means nothing was changed, and a dry run never sets it. This matches how "inFile" uses null. The diff text is in the server's code page like the other names, so the existing encoding step after the object still applies to it. Tests should pin down that a dry run gives dryRun true, diffs present and backup null. They should also check that a real run gives file entries without a "diff" key and the backup folder path, and that BackupFailed maps to "backup-failed".